When a program is sent to a machine's directory, the copy is written and nothing confirms that the file stored there matches what was read from the program. Nothing records a fingerprint of the copied bytes either, so there is no way to tell later exactly what went over. Sent copies should be checked against the source, and a mismatch should be reported as its own outcome, apart from an ordinary failure. Every copy, sent or received, should carry the SHA-256 of the bytes and the sizes involved, so the transfer journal can record them.

Today copyFile in the copier reads the source in chunks into a buffer and writes them through the SafeFile writer. It commits, then sets the modification time and permissions like a file manager would. It returns Copied, Declined, Cancelled or Failed. The only check is that each write reports the full count and that the commit succeeds. The bytes that land on the target are never looked at again, and no digest of what was read is kept. The directory transfer window needs both. A sent copy should be marked Verified only after proof. Every journal entry wants a sha256 and a byte count.

I will hash the source while it is being read, since those bytes are already in the buffer. To keep the copy loop from stalling on SHA-256, the hashing goes to a background hasher from platform/Sha256.h. The loop feeds it each chunk and counts the bytes, and after the commit I keep its hex digest as m_sourceHash and the count as m_sourceSize. I also reset those fields, plus m_targetHash and m_targetSize, at the start of copy(), and the last two again before each verification. Without that, a call that fails early or copies a folder would leave values behind from an earlier file.

For verification I could hash the target and compare the two digests. That means reading the copy and hashing it, which costs as much as hashing the source again. It is also weaker than a direct comparison. Instead, readBack opens the target and the source again and compares them chunk by chunk with memcmp. Right after the copy, both should come from the system's cache. Once a difference shows up, I stop reading the source but keep reading the copy, so the report still has the copy's real size. At the end, one more read from the source must return zero bytes, or a copy that is shorter than the source would pass. If the two match, the target hash is the source hash. If not, it is empty, and copyFile returns a new VerificationFailed outcome with failedPath and a short error message. Failing to open or read either file during read-back counts as an ordinary Failure. I reuse the existing buffer, so the second buffer has the same size.

Verification is only wanted for sends, so it sits behind m_verify. There is also a hook, m_beforeReadBack, that runs with the native target path just before the read-back. Tests can use it to corrupt the written copy and check that a mismatch is caught. The modification time and permissions are still applied after verification, as before, and only when it passes.

Callers need to change too. The function the window calls should return a report holding the outcome, resolved target, byte count, both hashes, both sizes, the failed path and the error. FUNC_Copiar_Arquivo stays as a thin wrapper with verification turned off. The window passes sending as the verify flag, maps outcomes to journal outcomes and leaves out the hash for folders. It reports a verification failure with the two sizes.

Tests should pin down several things. A clean send verifies, and its recorded hash equals the SHA-256 of the program bytes. A target altered through the hook gives VerificationFailed, with the size of the altered copy. A received copy is recorded as Done with the hash. The end-to-end journal should show the expected outcomes, hashes and byte counts for each transfer.